Today the batch program can compute many runs only from a CSV table given with --table. To see how the circuit behaves as one parameter changes, or across a grid of two parameters, a user has to write that table by hand first. Users want to ask for a range of values, FROM:TO:STEP or a plain list of values, on the command line, and get the same per-run files and summary that a table gives. They also want a way to keep only the summaries when they do not need a file for each run. Nonsensical combinations of options should be refused with clear messages.

The command line now knows one way to get many runs: --table. Several options check o.table to decide what is allowed. --out is required with it, --outputs picks log, csv and charts, and --force and --jobs belong to it. The --log, --csv and --charts options are refused in that mode. The pictures test for --format and --size also switches on o.table. The program's entry point sends a run to RunTable when a table is given and to RunOnce otherwise. A sweep is another source of rows that should flow into the same folder, summary and workers. So every check that now means "a table" really means "runs go into a folder, one per row."

To capture that, BatchOptions gets a Rows() predicate that is true for a table or a sweep. I will replace the o.table checks with it everywhere, except where the table itself matters. I prefer this to adding a second "|| !sweeps.empty()" at each site, which is easy to miss at one of them. It also lets the messages name whichever mode is in use. A local `rows` string set to "--table" or "--sweep" gives "--sweep potrebuje --out" and "pri --sweep sa súbory behov volia voľbou --outputs". The generic refusals for --out, --outputs, --force and --jobs will say "--table alebo --sweep". On the running side, RunTable's body becomes RunRows over a RowSource, and RunSweep builds the rows from the sweep specs. That lives in other files, but the parser has to fill o.sweeps for it.

The --sweep option must be repeatable, so it gets CLI::MultiOptionPolicy::TakeAll and I read its results() when count() is positive. The parser enforces three rules. --table and --sweep exclude each other. At most two sweeps are allowed, which gives a grid of two fields. A field named by a sweep must not also be set by its own option. For that last rule I lowercase the part before '=' and compare it with ParameterFields[i].option. If fieldOptions[i] was given, the message is "voľba --uo a --sweep uo=...: hodnoty poľa dáva --sweep". Parsing the range itself, such as a zero step, is left to the sweep reader. Its error still needs to reach the user as a usage error.

--outputs gains "none". In that case tableLog and tableCsv are already false and nothing is turned on, so only the summaries get written. "none" must stand alone: inside a list it is an error, "výstup none stojí vo --outputs sám", rather than being quietly ignored. The help table grows from 15 to 16 entries, with a --sweep line. The --out and --outputs help texts mention sweeps and none.

Edge cases: a sweep with no '=' makes the substr take the whole text, so the name check finds no field unless that whole text is a field's name, and otherwise the sweep reader reports the problem. Sweeping the same field twice is not refused here. That probably needs a look in the reader. The name matching is case-insensitive, because of the lowercasing.

Tests should pin two things. First, a 3×2 sweep of uo and r gives the same summary as the equivalent table, column for column after the row number. Its per-run logs should match too: sweep rows 1 and 6 equal table lines 2 and 7. Second, "--outputs none" leaves only summary.csv and summary.xlsx. A table-driven test should check each refusal's exact message and the help hint, including the zero-step one.